The sort arrow in a grid's fixed header is always drawn at the cell's right edge, sized from the row height alone. When a column title is centred or fills most of its cell, the arrow lands on the title's letters and makes them hard to read. The arrow should never cover any of the title. It should sit in the free space to the title's right, at full size when there is room and smaller when space is short. When the title fills the cell, it should be left out.

Today Paint_Sort_Indicator only gets the cell. It takes a size of cell.height()/4 clamped to 3..8 and skips the arrow only when the cell is narrower than four times that size. The tip base sits 2·size in from cell.right(), at the cell's vertical middle. It knows nothing about where the text went, so a centred or wide title gets drawn over. The fix needs to know where the title actually is, and only the text painter knows that. So Paint_Text should return the rectangle drawText reports, clipped to its inner rect, and Paint_Cell should pass it back. That is better than guessing the title's extent in the header with font metrics and alignment, which would repeat the alignment and multi-line rules and drift from what is really painted.

With the title rect in hand, I start the arrow one gap past title.right(). The gap is half the wanted size, and at least 2. The wanted size is cell.height()/4 with a floor of 3 and no upper clamp any more. The room runs to an inner edge 3 pixels in from the right. The size shrinks to half the room, and the arrow is dropped when that falls below 2. I centre it vertically on the title's line rather than the cell, which matters for top-aligned text in tall rows. An empty title keeps the old placement: at the right, at the cell's middle. The header declaration changes to take the title too.

The test should try several font sizes and spare widths with a centred bold title. It should check that the title's pixel columns, over the full cell height, are identical with and without the arrow in both orders. With generous spare width, it should check that ink appears right of the title at least the wanted width.